When the sound server goes away mid-speech, the voice falls back to silence and logs the warning "the sound output failed: speech goes on silently, timed as if heard". But it is logged again for every later stream, because the server is tried again at each one and fails again. A single outage therefore floods the log with repeats. The warning should appear once per outage. Once a stream is heard through the server to its end, the next loss should be reported again. The server-loss tests should hold this behaviour in place.

Today fallBackToSilence always emits the warning through qCWarning. It then swaps m_output for a SilentOutput and rewinds the timeline to m_lastPlayed. The next stream tries the server again through openOutput. While the server is down, that attempt fails and falls back again, so the same warning comes up once per stream for what is really one outage. I want the voice to remember that it has already told of the silence. It should forget only when the server is shown to work again.

I'll add a flag, m_silenceTold, to the voice. fallBackToSilence warns only when the flag is clear, and sets it every time. The natural place to clear it is closeOutput, and only when the output being closed was not silent and did not fail, meaning a stream was actually heard through the server to its end. I could clear it when an output merely opens successfully, but the loss might come mid-stream right after opening. Clearing on a clean close means "recovered" is only claimed once audio truly played. A stream that falls back part-way leaves a SilentOutput, which isSilent reports, so it doesn't reset the flag.

The test should count the warnings by matching "speech goes on silently" in a message handler installed for the test's scope, passing every message on to the previous handler so output is unchanged. In speechGoesOnWhenTheServerGoes the count must be 0 while audio plays, and exactly 1 after the loss, even though the second stream retried the server. In secondLossAndReturn I'll start counting just before the second kill and expect exactly 1. That proves the earlier heard stream re-armed the warning rather than leaving it suppressed for good.